When an audio file has been truncated partway through its sample data, for example by an interrupted copy, the audio file source opens it without complaint and plays it as if it were a shorter recording. Such files should be rejected at configuration time with a clear error saying how many frames the header declares and how many are actually present.

Right now `config()` opens the file and reads its format. It rejects unsigned 8-bit samples by closing the file, notifying `finishCallback` with `UnsupportedFormat`, and throwing. Nothing compares the size the header promises with the data actually on disk, so a truncated file reports whatever packet count is really there and passes as valid. I want to read both `kAudioFilePropertyAudioDataPacketCount` and `kAudioFilePropertyDeclaredPacketCount` and fail when the declared count is larger than the held count. A held count that exceeds the declared one is not treated as truncation, so it stays accepted.

I'll copy the existing pattern. If either property query fails, I close the file first and then let `NORVA_STATUS_CHECK` report the status. On a mismatch I close the file, notify with `GenericFailure`, and throw a `runtime_error` that names both counts. This needs `<string>` for `std::to_string`. One thing I still need to confirm is that "packets" equal frames for the PCM files this source accepts, since the message calls them frames.

Tests should cover three cases: a WAV truncated inside its data chunk throws and reports both numbers, an intact file configures normally, and the callback fires with `GenericFailure` when the file is rejected.